Every attribute assignment on an indexable object currently pays for a snapshot and expansion pass, even when the assigned value is a plain, non-indexable value. Assigning such values should skip that work so ordinary writes stay cheap, with no change in propagation behaviour.

In indexable_setattro, for every write I build a SnapshotBuilder, register self with add_known, put the captured value into an AttrMap, and call expansions_for before handing the result to propagate_attribute_write outside the thread state. The comment says snapshots exist for an indexable new value. When captured is something else, that work probably yields nothing useful, yet it runs on every assignment while we hold the object.

I'll default-construct an Expansions and fill it only when captured.kind() is CastKind::Ind. The propagate call stays the same and still gets a pointer to expansions, which is empty in the other case. I prefer this to passing a null pointer, because that would need a look at how propagate_attribute_write treats null. It relies on a default-constructed Expansions being valid and on its assignment working, which I should confirm. Tests should pin that assigning an indexable value still propagates its snapshot, and that assigning a scalar still propagates correctly with empty expansions.